The progress window's widgets still go by cryptic, inconsistent names: CountDirsLabel, laDir, CountFilesLabel, laFile, pBar, btnOK, btnCancel, plus click slots named btnOKClick and btnCancelClick. The search and comment dialogs have the same mix of prefixes and casing. I want the progress window's children renamed to plain, descriptive names that match the style used elsewhere, both as members and as Qt object names. Its tests should find the widgets by the new names. Readers and tests should be able to tell what each widget is without decoding a prefix. Behaviour, layout and texts must stay exactly as they are.

Today the ProgressWindow constructor creates four labels, a progress bar and two buttons. Each one's object name is the same as its member name: CountDirsLabel, laDir, CountFilesLabel, laFile, pBar, btnOK, btnCancel. The buttons are connected to btnOKClick and btnCancelClick. The tests reach the widgets by object name through a child<T>(name) helper. So the object names are part of the test contract, not just an internal detail.

The problem is purely naming. "la" and "pBar" abbreviations sit next to Hungarian-style "btn" prefixes and PascalCase label names, and none of them says clearly whether a label is a caption or a count. I'm choosing foldersLabel and folderCountLabel, filesLabel and fileCountLabel, progressBar, okButton and cancelButton. The slots become okClicked and cancelClicked. The same cleanup is happening in SearchDialog (maskEdit, findButton, cancelButton) and CommentDialog (commentEdit, applyButton, cancelButton), so the progress window should follow that pattern.

I keep the member name and object name identical instead of renaming only the members. Two names for the same widget would invite exactly the confusion this is meant to remove. It also means anything that looks a widget up with findChild keeps a single spelling to search for. The cost is that every string lookup must change at the same time. That includes the tests in this file, and probably any other code that calls findChild with the old names, which I still need to grep for.

Nothing functional should move. Geometry, the range of 0 to 100, the hidden initial state of the bar and buttons, and the Russian first-look captions all stay. So do the caption texts read into firstDirsCaption_ and firstFilesCaption_ and the Cancel text set from texts_. ShowProgress still hides the four labels, shows the bar, and swaps the captions to localized Folders and Files. SetPosition still clamps into 0 to 100 before setting the bar's value.

In the header, the slots and the seven pointer members get the new names. Every use in the implementation must follow: the constructor, ShowProgress, SetPosition, and probably RestoreFirstLook and closeEvent, which I'll need to check. A stale name there is a compile error, so the compiler will catch it.

The tests should pin down the rename through behaviour that is already asserted. ExpectFirstLook should find foldersLabel and filesLabel with their Russian texts. It should see all four labels visible to the form, and progressBar, okButton and cancelButton hidden. The run test should see folderCountLabel at "0", cancelButton reading "Cancel" in English, and the labels hidden while progressBar is visible after ShowProgress. It should also see foldersLabel and filesLabel reading "Folders:" and "Files:". The bar test should fetch progressBar and check its clamped value. If any object name is misspelled, child<T> will fail to find the widget, so these existing assertions are enough to prove the names line up.